Fields in the postcard edit pane can come from records whose bytes do not decode cleanly as CP932. Some hold stray bytes, some end on a lone lead byte, some use NEC-selected codes, and some are longer than the field's limit. Today such a field can change when the record is saved, even if nobody touched it. Untouched fields must go back exactly as loaded. Edited fields must keep any undecodable bytes that can still be placed. A replacement character must never be written as text. If a field cannot be saved faithfully, the stored bytes stay and the caller learns why.

The text rules header currently covers the memo filter, the lot-number form, and the byte limit applied to what the user inserts. Nothing in it knows which bytes a field was loaded from. Whatever the pane shows is probably what it turns back into CP932 on save. That round trip is lossy. Bytes outside CP932 can only be shown as U+FFFD. NEC-selected codes such as ED40 and 8790 decode to characters whose canonical codes are FA5C and 81E0. A 2000-byte memo would be cut to 200. So opening and saving a record quietly rewrites fields the user never edited.

I plan to keep two things per field: the stored bytes and the text that is shown. That is a CFieldValue built by LoadFieldValue. The display side comes from a new ov::Cp932ToUtf8Shown. It turns each sequence that does not decode into one U+FFFD and hands those sequences back in order. It also reports whether the result re-encodes to exactly the input bytes. FieldBytesOnSave then makes the decision. If the field is unchanged, it returns the stored bytes whatever they hold. If it is changed, it drops line breaks, writes canonical CP932, puts each surviving U+FFFD back as its original bytes, and cuts at a character boundary to the limit.

There is a simpler option: refuse to edit any field that holds a U+FFFD. I would rather match replacements. If the edited text has as many U+FFFDs as were loaded, or none, the mapping is clear. Otherwise I count the ones inside the unchanged head and tail, found by a common prefix and suffix at UTF-8 boundaries. If one sits in the changed middle, it cannot be identified, so I return kFieldLostUndecoded and keep the stored bytes. Text that CP932 cannot hold returns kFieldNotCp932. A U+FFFD is never encoded as text.

Some edge cases need care. A lone lead byte at the end must be put back after an edit before it. If the user then types after it, the put-back byte would pair with the new character. That has to be refused, not silently merged. A U+FFFD the user types into a clean field matches nothing and must fail. Deleting one of several replacements should still place the others correctly. The limit cut must never split a double-byte character. For example, 199 ASCII bytes followed by a kanji under a 200-byte limit gives just the 199 bytes.

The pane header also gains the six-field table and its limits, along with the load and save of a whole record. The pane code that now converts text on save will need a look so that it goes through these functions and reports the negative codes.

The test should check Cp932ToUtf8Shown on junk bytes, a trailing lead byte, NEC-selected codes, an unmapped pair, and clean text. The exact flag should be true only for the clean text. It should then check FieldBytesOnSave across these cases: unchanged fields including an over-limit one; an NEC-selected field after an edit; replacements put back around an edit; one replacement deleted; the refusals with their codes, where the output must still be the stored bytes; line breaks dropped; and the limit cut. The output string starts as a sentinel so the test proves it is always written.